The header comments for the player copy-data and posted-command functions are inaccurate or incomplete. They do not say how long each send waits for the player's answer, or which path-taking calls refuse an overlong path. They also suggest PostCommand with the volume code sends a clamped volume. Callers need comments that match the actual behaviour.

The comment above PlayNow, ShowText, RecordTo and the other copy-data senders says only that over-long paths are refused and display texts are cut. It does not mention that every record waits for the player's reply up to kPlayerSendTimeoutMs, which a caller on the UI thread needs to know. It also speaks of "paths" in general. I want to name the cases that are paths: play now, picture and recording file. Then it is clear that a false return there means "too long, not sent", while texts are cut at a GBK character boundary with CutGbk. I should check in the implementation that the picture sender really applies the same kMaxPlayerText refusal before I write that.

The posted-command comment says kCmdVolume "goes as kMsgVolume with the value clamped". That reads as if PostCommand carries a volume, which it cannot, since it takes only a code. I will state that commands go on kMsgCommand, that PostVolume is the path for kMsgVolume with 0..100 clamping, and that PostCommand(kCmdVolume) sends 0. I should confirm that in the .cpp first. This is a comment-only change, so no test is needed beyond keeping the header compiling.